A level the player names on the command line is checked before the window opens only as far as its header. When the full read later shows the level cannot be played, for example because its picture data is damaged, the game goes ahead anyway. It should instead stop and exit with a failure code. The reason should be printed on standard error and also shown in the window until the player presses a key or closes it.

Right now main calls finishFreshStart, which takes the loaded level, puts it in place and starts the mouse thread. It never reports back whether the level could be played. For a level the player named, the command line only reads the header, so damage past the header first shows up in the loader's single decode. At that point play just carries on, probably with an empty level. I'm making finishFreshStart return a bool and pass back a short refusal string. It only refuses when told to, and main sets that when no level set is in use and the plan names levels. Shipped and set levels keep today's behaviour.

The level check's wording for an oversized level ends with ", the level is left empty". That's wrong for a refusal, so I strip it. On refusal, main prints describeImageProblem(levelPath, refusal) to standard error and calls a new showRefusalInWindow. It also still calls finishRecording so a recording in progress is closed cleanly, then returns 1. The header comment has to mention this new exit reason. A test should pin down that a damaged named level passes the command line with no error output and is decoded exactly once, by the loader.